A rich edit control that receives long text before it is placed, or while its area has zero width, makes the text engine wrap every character of a long word onto its own line. With long text this costs seconds and shows nothing. Text should keep the wrapping of the last area that had a width. Once the control gets a real area, the text should rewrap to fit it.

Right now CTxtWinHost::SetClientRect stores whatever rectangle it receives. It recomputes extent_ from that rectangle and always signals TXTBIT_VIEWINSETCHANGE. TxGetClientRect hands the engine client_rect_ directly, and that starts as all zeros. So text set before the control is first placed, or while layout gives it a zero-width rectangle, is wrapped to no width: one character per line. Each later layout pass makes the engine rewrap even when nothing changed. DoPaint also calls TxDraw on an empty client rectangle.

My plan is to keep a separate engine_rect_ for what the engine sees. It starts at the screen's size so early text wraps to something sensible. SetClientRect still records client_rect_, but returns early when the width is not positive. It also returns without notifying when the rectangle and extent are unchanged, so repeated layout costs nothing. I prefer this to clamping the width to 1, which would still wrap per character. In DoPaint I skip TxDraw when the client rectangle has no width or height, because nothing can show there.

The test sets a 400-character word before any drawing and expects far fewer than 100 lines. It then draws and records the wrapped line count. Next it gives the control a zero-width position, sets the text again, and checks the count is unchanged. Finally it widens the control to 100 pixels and checks that drawing rewraps the text.